TZDelay and TDelay2 each carry their own copy of the delay-line state and of its setup: SetDelay, FreeLine, Clear, Length, the buffer, length and position. So every helper that only sets up or resizes a line needs one overload per delay class. SetDelayIfChanged already exists twice, identical in body. I want the two delays to share one line type, so line management is written once and callers can treat either delay through that shared view.

Today TZDelay and TDelay2 are two unrelated classes with the same private members (buffer_, length_, pos_) and the same SetDelay, FreeLine, Clear and Length. Only their Process, ProcessTo and ProcessAdd differ: a pure delay versus a Schroeder all-pass with Gain. Because nothing ties them together, the reverb helpers need an overload of SetDelayIfChanged for each class, and any new line-management code would have to be copied twice. I'll pull the shared state and the setup calls into a base class, TDelayLine, with its members protected so the two derived delays can still run their loops on them. TDelay2 keeps Gain itself. With that in place, SetDelayIfChanged can take a TDelayLine& once. In the implementation I'm also folding the near-duplicate per-sample loops into templates that are parametrised on assigning versus accumulating the output.

The base gets no virtual Process. The processing signatures match, but callers already use the concrete type, and I'd rather avoid virtual dispatch in the per-sample paths. SetDelay with n ≤ 0 still frees the line and leaves length 0, and a length-0 line must still pass its input unchanged in all three forms. That includes the in-place Process, where PassThrough skips the copy when src equals dst. Tests should check that both delays at length 0 act as identity for Process, ProcessTo and ProcessAdd. They should also check that a TZDelay of length L shifts by exactly L samples, that the TDelay2 impulse response is unchanged, and that Clear zeroes the line and resets the position in both.